A design style can be read from its style file and written back, but it cannot yet answer the questions needed to lay out a product. Callers cannot ask it for a page's areas with the photos placed and the rule sets applied. Nor can they ask how many photos a page holds, what text format a text type gets, or which layout collections, design elements and fonts it needs. Page counts, cover alternatives, the spine logo and whether a map is possible are missing too. I want the style itself to answer these for a given page, product and page count, so page building works from one place.

Right now the design style class is a container. It holds the header, the page list, the templates, the rule sets and the page-number switch, with accessors and the code that builds its XML document. The parts are starting to gain behaviour. The page list can pick a template name for a page, count double pages and cover alternatives, and create synthesised virtual pages. The rule sets can apply themselves in order to area definitions, merge text formats, and list required element ids and font families. Nothing ties these together, so a caller would have to repeat the same chain each time: page to template name, to bundle for the orientation, to layout, then through the rule sets.

Answering "what are this page's areas" needs all three parts at once: the page list, the templates and the rule sets. So the style class is the natural owner. I will give it a group of page-building queries: area definitions together with the leftover photos and the layout, the photo count of a page's layout, the text format for a text type, the layout collections for one page or for all templates, and whether a page shows a given part of a decoration. The pure counting questions (double page templates, normal page count, empty cover insides, cover double pages, virtual pages) stay in the page list. The style only forwards them inline, the same way the OSM-map check goes to the templates and the font families go to the rule sets. Required design element ids need both the templates, for layout collections by orientation, and the rule sets, so that one goes out of line.

For the header, I include the area decoration, area definition result and reference point headers, because those types appear by value, by reference or as an enum parameter. The clipart and template context types only appear as a returned pointer and as a return of a static function, so forward declarations keep the include graph lighter. Building the template context depends only on the article, the reference point and the page count, not on the style's state, so I make it static.

Edge cases need to be stated in the comments and respected in the bodies. A page whose template name is unknown gives an empty result rather than failing. A page beyond the article's page types gives an empty context. The spine logo is null when the decoration registry knows none of the spine page's cliparts. In that case the logo width is 0 instead of 400 and the background colour is invalid instead of transparent. Synthesising virtual inner pages only applies to a style that is not a story book and has no virtual pages yet, and it takes its template from page 4. It does nothing when page 4 names no template or its collections have no loaded layouts. Below 6 pages it uses 51. I keep the name spelled updateDisignVirtualInnerPages, since callers probably already expect it.

The .cpp needs the bodies, built on the page list's templateNameForPage and the rule sets' applyRuleSetsToAreaDefinitions and textFormat. The page list's board-cover handling counts four extra pages when choosing last pages, and one page fewer from page 4 on when the cover is a board cover. Whether any existing callers compute these things by hand and should switch over still needs a look.

Tests should pin down template selection: last pages keyed by distance from the end, defined pages by index, and undefined pages cycling after the defined ones. They should cover the board-cover offset, normal page count never dropping below 0, and the empty insides at page 3 and after the last double page. They should check the synthesised page names ending with a page that names no template, the empty result for an unknown template, and the spine logo width being 400 or 0.